When the content maker builds catalogue pictures, it reads the mini-game scenes, pointer scenes and corner panel before any fonts are loaded. Their labels therefore have no font, and the resulting content reports have to be silenced and cleared. The labels should load their fonts the way the game does, from the tree being made, so the scenes are measured with real text. Each tree must also keep its own fonts and not inherit another tree's.

Today AddCataloguePictureJobs calls ReadMiniGameScenes, ReadPointerScenes and CornerPanelRows(1) on the main thread with no engine for resource streams and with whatever content root is current. ReadMiniGameScenes works around this: it reads under a Platform::DebugCapture and then calls Platform::ResetContentReports, on the grounds that a label finding no font is no fault of the tree. That assumption is wrong by now, because the tree's fonts are written before these jobs are added. Hiding the reports also hides real faults, and labels without fonts give sizes that differ from the game's. So I'll drop the quieting in ReadMiniGameScenes and let it call Read() directly. In AddCataloguePictureJobs I'll give the reads a real setting: a Platform::HeadlessEngine as the CResourceInputStream engine, with the content root pointed at context.tree.Root().

Afterwards I have to undo every part of that. I'll clear the stream engine back to nullptr and restore the previous content root. I'll also call Core::ClearFonts, because fonts are registered by name and a later tree sharing a name would otherwise get this tree's font. The restore isn't exception-safe; a throw from the reads would leave state set, which seems acceptable for a build tool but probably worth a look. A test should make a tree and check that its catalogue pictures build with no content reports about missing fonts. It should then make a second tree and check that it does not reuse the first tree's fonts.